The storage tests each keep their own private copies of the same small helpers. These helpers turn a C++ string into the char* the storage API wants, unpack and free a Buffer returned by readFile, and take ownership of a returned list of file names. The copies can drift apart, and each new storage test has to paste them again. The goal is one shared definition that every storage test uses, with no change in behaviour.

Right now this test file defines its own `cs`, which const_casts a string's c_str(). It also defines its own `take`, which wraps the Buffer and its char array in unique_ptrs and returns the bytes as a std::string of getSize() length. Inside `sorted`, it wraps the returned list in a unique_ptr and copies it into a vector. The StorageContainer test has the same `cs` and `take`, plus a `listed` helper that matches the ownership-and-copy part of `sorted`.

I'll move these into one shared test header under the corvtest namespace and pull them in with using-declarations. `sorted` keeps only its sorting and delegates ownership and copying to the shared names helper. The shared versions have to keep freeing exactly what the old ones freed, the Buffer object and its data array, and deleting the list. Otherwise the ownership rules for readFile and getFilesInDir quietly change. Other storage tests that still carry local copies probably need the same switch. The existing assertions on file contents and listed names should pass unchanged.